Adding a mod to the library is not all-or-nothing today. The mod's files are copied first and the load order is saved afterwards, so a failure partway can leave a half-copied mod, or a complete mod folder that the load order never lists. Adding should either land completely, files and load-order entry together, or leave the game folder as it was. Removing a mod whose entry in the mods folder is a link must delete only the link, never what it points to. Making a mod should also judge its name by the same rule used elsewhere.

Right now `ModLibrary::Add` collects every file of the source, whether a folder's mod files or a lone file, into a vector of paths and bytes. It then creates the mods folder, writes them with `WriteNew`, reads the mod back, appends it to `mods_`, and only then calls `Save()` to write the load order. These are separate steps with nothing tying them together. If the write fails midway, some files exist and others don't. If `Save()` fails, the mod is on disk and in memory but not in the load order file. In both cases the player's folder has changed without the operation succeeding.

I want the copy and the new load order to be one unit of change. The project has a change set that plans writes and commits them together, so I'll build a `FileChangeSet` rooted at the game folder and described as the adding of this mod. I'll have `PlanModCopy` plan the copy into it, and plan the load order text as a `Replace` of the load-order file in the same set. To write that text before the mod exists, I'll list the current `mods_` with their on/off state, append the new entry with `on`, and turn that into text with `LoadOrderText`. Because the change set commits the load order, the trailing `Save()` goes away.

Two smaller pieces follow from this. The change set needs a root, which is the folder holding the mods folder. `GameFolderOf` finds the last separator while skipping the final character, probably because `folder_` can end with a separator, and returns the prefix including that separator, or an empty string when there is none. If `Commit` throws, it may leave empty folders behind for the new mod, so I'll remove those with `RemoveEmptyFolders(target)` and rethrow the original exception. The old `WriteNew` and `MakeFolder` may then be unused here, which still needs a look. In `Make`, the inline name check with its own message becomes `ModNameProblem`, so that making a mod and other places judge names the same way. The wording the user sees may change, and that needs checking.

For `Remove`, the current path walks the mod's files and deletes them, refusing with a message if one won't go. If the mod's entry is a link, that walk would probably reach into whatever the link points at. So before the walk I'll check `EntryTypeAt(path)`. For a link, I'll delete the link itself with `DeleteTree`, throw the usual "could not be deleted; … is switched off" message if that fails, and otherwise erase the mod and save. The switch-off still happens first, so a link that can't be removed leaves the mod listed but off, just as a stuck file does now.

Tests should cover the following. An add whose commit fails leaves neither new mod files nor empty folders, and leaves the load order unchanged. A successful add lists the new entry last with the requested state, for both a folder mod and a lone sheet. Removing a linked mod removes the link and leaves the target's files untouched. `Make` rejects the names the old check rejected, such as an empty name, ".", "..", and names containing reserved characters. A mods folder given with or without a trailing separator yields the same game folder.